A dump leaves no record of how it was made, so the command line, port, identification evidence, GAME/EXROM state, chip reads and outcome are lost once the screen scrolls. Every dump should get a text report written beside it, whatever the outcome. It should also be matched against lists of known dumps, and users should be able to turn the report off with -x.

DumpSettings is the one struct that travels from main through run_identify into run_dump. Today it carries the definition, size, output naming, the -m collection, the DAT path, the -c image to compare with, the timeout and the progress flag. Nothing in it can gather facts along the way, and it has nothing for matching against software lists of known dumps. I add a DumpRecord pointer and a vector of const KnownDumps pointers, with both types forward-declared so the header stays light. The pointer defaults to nullptr, so callers that don't report keep working. run_dump falls back to a local unrecorded record, and run_identify checks for null before each use.

A plain pointer lets main own the record and write it in its finish lambda on every exit path. The record's stage string then says where a failure happened. A test should pin down that the report is written on failure with that stage, and that -x, update mode and identify-only write none. It should also check that listed dumps settle identification alongside the -m collection.